Several trade and chart files each keep their own private copy of the same small text checks: digit-only text, price text with at most one point, ASCII case-free comparison, and reading a URL parameter into an owned string while telling an absent key from an empty one. These copies have begun to drift. The shared string utilities should provide these checks once, so every caller behaves the same and the local duplicates can be dropped.

The string utilities today have C-string helpers such as IsAllDigits and GetUrlParam, which hands back a malloc'd buffer or null. Because of that, the order-form code keeps its own IsDigits with a size cap, its own IsPriceText and a Param wrapper. The confirmation-page code has ValueOf and a hand-written IsPrice. The chart window has EqualNoCase and frees GetUrlParam results by hand. I want one copy of each in the shared file. IsDigits takes a string_view, plus a u16string_view overload that counts only ASCII 0–9, so a full-width digit fails. It does not take a size cap, because the callers' caps differ: 6 for codes, 9 for quantities. Each caller states its own limit. IsPriceText keeps the rules already in use: not empty, at most 16 characters, not a lone ".", at most one point, digits otherwise. IsPrice, which needs a value above zero, becomes IsPriceText plus a check for a non-"0." character. EqualsNoCase uses FoldAscii.

GetUrlParamText returns the value, or an empty string, and can report presence through an optional flag. The string_view overload copies the view first, because a view need not be null-terminated; a substring must stop where the view ends. The const char* overload has to handle a null query; it should then report the key absent, provided GetUrlParam returns null for a null query, which still needs a look. Tests should pin down that GetUrlParamText matches GetUrlParam for every key, that an empty key differs from a missing one, that a null query is handled, and that a truncated view gives a truncated value. They should also cover embedded NULs in IsDigits and EqualsNoCase, and the accept and reject edges of IsPriceText.